The preferences window can crash at launch. When the notch preview's cached picture is bigger than the graphics library can make at the display's scale, building the picture raises, nothing catches it, and the user sees a crash report instead of the window. A preview picture that cannot be made should not take the window down. The window should open, the notch preview should still look the same, and the failure should leave one line in the debug log. While I am in this window, its keyboard tab order should follow how the window reads.

Today updateNotchImage makes a caching bitmap the size of notchGraphic_ and draws the notch into it at kNotchPreviewIndent times its width. notchGraphic_Paint draws that picture scaled to the canvas, and only if notchImage_ is set. Nothing guards BitmapForCaching. If it raises, probably a crv::RuntimeException once the scaled size passes the library's limit, the exception runs out of the window's setup and the app goes down. The paint handler would cope with a missing picture by drawing nothing, but the code never reaches that state.

I'll catch the failure where the picture is made, not higher up. A catch around the whole Event_Open would also hide unrelated faults and leave the window half set up. First I reset notchImage_ so a stale picture from an earlier size can't survive a failed rebuild. Then I try BitmapForCaching. On a crv::RuntimeException I write a single line through crv::systemDebugLog, prefixed with the window's name, include e.what() (which probably carries the requested size), and return. Capping the size myself was the other route, but I don't know the library's real limit at each scale, and guessing it would either still crash or shrink previews that would have worked.

A blank canvas isn't a good enough result, so the preview has to be drawn another way. I'll pull the notch drawing into one helper, drawNotchPreview, that takes a Graphics and uses that graphics' own width for the indent. updateNotchImage calls it on the picture's graphics, and notchGraphic_Paint calls it directly on the paint graphics when there is no picture. Both paths share one drawing routine, so a canvas painted directly should match one painted from the picture. The inactive-window transparency is set before either path, so the dimmed look carries over too.

Other edits go into this file at the same time. The settings API now has wholeNumberFor in place of integerFor, and setDouble takes the key first on the shell::defaults namespace instead of on standard(), so those two calls change. The tab indices are also a mess. fakeWindowTitle_ and optionsButton_ both have 0, notchGraphic_ has 5 though it never takes focus, and calibrateButton_ jumps to 8. Only the switch has focus turned on explicitly. I'll drop the scattered setTabIndex calls and the switch's setAllowFocus call and give the window one setTabOrder list: options button, switch, gallery, launch box, calibrate button. The gallery takes its tiles in its own order, and screenTemplateButton now sets itself up as a tab stop. I expect setTabOrder to make the switch focusable the way setAllowFocus did, and that still needs a check.

One edge case: when the picture can't be made, every paint draws the notch from scratch. That costs more than blitting, but it only happens in this failure case. Another: the log must not repeat on every paint. The only log call is in updateNotchImage, and the paint fallback draws without logging.

The test should open the window and paint the canvas into a 200 by 30 picture as a reference. Then it sets the canvas width to 40000 so the cached picture can't be made, and calls updateNotchImage under a stderr capture with SKELBY_DEBUG_LOG on. It should check that nothing throws, that notchImage() is null, that exactly one line was logged, and that the line names "40000 x 30". Painting again into a 200 by 30 picture should give non-transparent output whose pixels equal the reference.